The measurement history only grows. There is no way to drop old parts, and no way to take a copy of a station's SQLite history file while it is in use. Operators need a command-line way to remove parts measured before a given date (for example "--history-prune --before DATE") and to write a consistent backup into a new file ("--history-backup FILE"). A failure should give a clear error message and a non-zero status.

Today HistoryDatabase can store, query series and header data, and deliver an outbox, but nothing deletes by age and nothing copies the database. Pruning has to remove a part's rows in measurement and header_value before the part row itself. All three deletes run in one inTransaction so a failure leaves nothing half-removed. The count I return is numRowsAffected of the final part delete, because that is the number of parts. The outbox removal does the same child-first deletion by uuid, and I follow that pattern, selecting part_ids by measured_at < the timeText of the given time. The bound is strict, so a part measured exactly at that time stays.

For the backup, copying the file while other processes write to it risks a torn copy. VACUUM INTO gives a consistent snapshot through SQLite itself. It only exists for SQLite, so for a postgres connection I throw a HistoryError pointing to pg_dump. VACUUM INTO fails if the target exists, but I check with QFileInfo::exists first so the message is clear.

The header, the CommandLine actions and the command handler also need updating. Tests should check that the backup succeeds once and throws on a second run to the same path, and that prune removes only the parts before the cutoff in the original, returns the right count, and leaves the copy untouched.